Transfer limits and the trusted CA file are process-wide state today. Any exchange picks up whatever a test or caller last set, and tests have to reset that state in setup and teardown. Each exchange should instead get its limits and trust from the settings of its own connection, passed in explicitly, so that callers and tests stay independent.

Right now the limits header declares a process-global pair, CurrentTransferLimits and SetTransferLimits. RunTransfer falls back to CurrentTransferLimits when the plan carries no limits. It also reads TrustedCaFile from global trust state. ComFetch copies CurrentTransferLimits and then overrides the two time-outs. Tests have to call SetTransferLimits and SetTrustedCaFile, and reset both in SetUp and the limits again in TearDown. One test's short idle limit can leak into another, and two callers in one process can't use different limits. The cause is hidden global state, so I'm removing the setter and getter entirely rather than keeping them as a default. Leaving them would invite mixing the two paths.

The struct stays as it is and now travels inside ConnectionSettings next to the origin and CA file. ComFetch takes the settings and fills the plan's caFile and limits from them, then applies its own connect and idle time-outs on top. RunTransfer reads plan.limits directly. RunWork takes settings instead of the site origin, and the CLI context carries limits. Every former caller of the removed functions needs a look. Tests should pin down two things. A stalled site still ends at the configured idle limit, given only through the context. An untrusted-certificate fault now comes from the settings' caFile, with no global trust being set.